Report globals that hold dates currently print in ISO form (yyyy-MM-dd) on standard reports. Users expect the dates in the short date form the workstation uses elsewhere. As things stand, report output reads differently from the rest of the application.

In ReportPreparation::Data, every global becomes a parameter of a one-row SELECT that globalsQuery_ runs. Each global is bound as ":name AS name". Before binding, a QDate value is turned into a string with Qt::ISODate. Null values become an empty string. The string form is what the report prints, so a run date or period date shows as 2026-11-01 rather than in the short form the workstation displays everywhere else. I will pass the date through FormatShortDate instead. That is probably the helper the application already uses for short dates, though I should confirm what it returns for an invalid date.

Non-date values and nulls are handled as before. The conversion happens only when the value's typeId is QMetaType::QDate, so a QDateTime global keeps its current handling. Report templates that parse these strings as ISO would break. I should look for any template that compares these dates or sorts on them. A test should set a date global and check that the printed value equals FormatShortDate's output for that date, not the ISO text.